Splitting a string by a delimiter that is one unit value (a space, a comma) is a hot path, and it still does more work than it should. The result block is allocated on its own, apart from the batch that holds the pieces, and the cell count is worked out in a separate step before the block exists. I want the whole result, the block and every piece, to come from one allocation wherever possible, so the common split is cheaper. Results must stay exactly the same for narrow and wide strings, for an index past the head, and when memory is tight.

Today `routine_split` handles a one-unit delimiter in three steps. It calls `count_unit_places` to count the cuts from the series index. It reserves a block of `cuts + 1` cells with `block_push_only`, which the data stack holds. Then it calls `copy_series_parts_at`, which dispatches on unit width to `parts_at`. That routine opens a `BufferRun` sized for `count + 1` part buffers, copies each piece into its own buffer, and appends the cells at the block's tail. It sets the tail once at the end. If the run cannot open, it falls back to `copy_bytes_of` for each piece and re-reads the block's series after every allocation, because a collection may move both series.

The block's buffer is the one allocation left outside the run. It pays the general allocator's cost every time, even though its size is known once the cuts are counted. The counting and the filling also live in two places only so that the caller can size the block between them. I want the splitting routine to own the whole thing. It counts with `count_places<Unit>` itself and takes the block's buffer as the first buffer of the same run. It sizes the run for `count + 2` buffers: the block's plus `count + 1` parts. Then it points a cell slot that the caller hands in at the new block. So the routine takes a `Cell*` slot rather than a node and a count, and `count_unit_places` has no caller left and can go. The caller pushes an unset cell on the data stack as the holder and passes its address in.

I also considered keeping the block outside the run and only folding the count into the routine. That saves a call but not the separate allocation, and removing that allocation is the point. The block's size is `(count + 1) * 16`, exactly its cell bytes with no rounding. Its tail is set to that size up front, because nothing can fail between taking the buffer and closing the run. The cells are written straight into the block's data, which sits `SERIES_OVERHEAD` past where the run stands before the take. The upper bound for the run grows by the block's size plus one more overhead. The part flags and the pieces themselves are the same as before.

In the fallback I use `alloc_cells(count + 1)` and store the block in the slot before any piece is copied, so the slot keeps it alive. I fetch the series through `value_series(slot)` on each iteration because collections can move it. Whether the stack slot's address itself stays put across a collection probably matches the old `block_push_only` use, but it still needs a look.

Alongside this, `buffer_run_take` runs once more per split, so I am tightening it to write the header as three 64-bit words with one `memcpy`. A `static_assert` ties that to `sizeof(Series)`. That layout assumes flags then node, size then head, and tail then code stamp, and I need to check it against the struct.

Edge cases to check: an index at or past the end, where the start is clamped to the total and the result is one empty piece; no delimiter at all, which gives one piece; and leading, trailing or adjacent delimiters, which give empty pieces. A test should pin each of these for units 1, 2 and 4. It should check the block's length against count + 1, each piece's bytes, and that each piece carries the header type. If possible it should also cover the fallback path by making the run fail to open, and check that the results come out the same.